Applying a pull to the local store costs too much when the store is large and the pull is small. Today every merge builds an index over every record in the live and deleted lists, copies those lists, and when anything changed rebuilds them as new copies. A pull of a handful of records into a store of thousands of documents therefore copies and hashes the whole store, possibly more than once. The cost of merging a pull should scale with the size of the pull, not the store, and the merge results must stay exactly as they are now.

Today mergePulled wraps liveList and deletedList in two MergeList objects. Each one takes a copy of its list. Its constructor hashes the id of every record into m_index. Removals are recorded as flags, and additions are appended. At the end, compacted() builds a fresh QList of the survivors, which the caller assigns back over the original. So a merge touches every record up to three times: once for the copy, once to index it, and once to compact it. The lookup only ever asks for ids that appear in the pull, plus ids appended during this merge, so almost all of that index goes unused.

I plan to make MergeList hold a reference to the caller's list and work on it in place. Before the two lists are wrapped, I gather the pulled ids into a QSet. The constructor then indexes only records whose id is in that set. The pass over the ids is still a full pass, but it no longer inserts anything for records the pull cannot match. append still indexes every record it adds, so a later pulled entry with the same id finds it. Compaction becomes compact(). It moves survivors down over removed slots and keeps their order, then resizes the list. A new m_anyRemoved flag lets it return immediately when nothing was removed, which is the common case of a pull that only appends. I considered keeping the copy-and-replace approach and only narrowing the index. That would leave the copies in place, so editing in place is the better fix.

There are edge cases. A record that is appended and later removed in the same merge sits past the original size, and m_removed grows with every append, so the flags still line up. The constructor takes a non-const reference now, so each caller must pass a list it owns for the length of the merge. The liveTouched and deletedTouched guards stay as they are. The DocumentStore side also compares full copies of its lists before and after a pull. Those comparisons need a cheaper check too, probably one that compares ids and timestamps. The post-pull sort would also benefit from not fully resorting when only a few records are out of place.

A test should cover a pull that removes a record from one list and appends it to the other. The surviving order must be unchanged and the moved record must sit at the end. Another test should pull the same id twice in one batch, so the second match finds the first append. A third should cover a pull that removes nothing and leaves the list identical. Results should match the old behaviour on a store with duplicate ids.